Game keys must do nothing while the congratulation window has focus, even if a new deal starts behind it. That includes the keys that pick up cards. Today this is probably only true while the finished deal is still on the table. A player should not move cards in a deal they cannot see. Tab should still stay in the window, and Escape should still close it.

The test already checks a few things. The congratulation window opens once, in its place. It reads out its banner, "Image1", as it opens. After that, Digit1 typed there is handled (keyPressed returns true) and says nothing new, so no card is picked up. But that check runs only while the won deal is still the current one. I suspect the guard against game keys depends on the game state rather than on which window is active. The guard likely uses the won state or something like it. If so, pressing Start and letting the timer deal a new game would switch game keys back on, even though the congratulation window still covers the board. I still need to check where keyPressed makes that decision. The fix should depend on the window receiving the key, not on whether the current deal is finished.

In the test, I will click Start, call timerElapsed so the new deal is actually in place, and then call windowActivated on the congratulation window again. The existing checks then run against a fresh, unfinished deal. Digit1 should still be consumed with no speech, and the later Tab and Escape checks should pass unchanged. This pins down that the window, not the game state, decides what happens to a key.